When a text long enough to be split into several parts is sent, the summary after the run counts parts rather than messages. Three recipients of a two-part text can show as six sent, and the cancelled figure and the device-removed figures are also scaled by the part count. The summary should count one message per recipient. A message with any part that did not go counts as failed. Separately, if the device is removed while a draft save is still waiting on the modem, that draft must not be lost.

Today `recordSendResult` adds each report's ok and failed counts to `messageSendOkCount_` and `messageSendFailedCount_`. These are part counts, which is what the modem reports. `setSendResultInfo` prints those sums directly. It then works out the cancelled number as recipients times `send_.formatter.packNum()` minus failed and ok. `saveUnsentWhenDeviceRemoved` does the same multiplication and shows the part count as "success". So whenever `packNum()` is above one, every figure the user reads is in parts. Worse, a recipient who got one part out of two is counted as both a success and a failure.

I will keep the part counters, since other logic such as `anyPartSent` depends on what the modem reports. Beside them I will add message counters, `messagesSent_` and `messagesFailed_`. In `recordSendResult` a message is sent only when ok is above zero and failed is zero; anything else counts as failed. I'm assuming each call reports one recipient's message, and that needs a check. A call with ok and failed both zero would land in failed, which I think is right: nothing got through. The summary then uses the message counters. Cancelled becomes `phone_receive.size()` minus both counters, clamped at zero with `qMax` as before. On device removal, failed is the function's `count` minus `messagesSent_`. That deliberately makes the message under way a failure, which fits what happened to it. I considered dividing part counts by `packNum()`, but it breaks on partial failures and on mixed outcomes, so counting per message is the honest measure.

The new counters have to be reset everywhere the part counters are reset. That covers `clearSendSMSPara`, `startSendRun` and `sendMessageBackground`; otherwise a second run would inherit the first run's totals.

The device-removal path has a second gap. `keepEditorWithoutDevice` deals with the open editor but not with draft saves the modem has not answered yet. Those requests would vanish with the device. I will call `holdDraftsInFlight()` at the start of that function, before its early return for a hidden editor. That way the pending drafts are kept and end up in the PC list, which the wider held-draft machinery covers.

Tests should cover three cases. First, a two-part text to three recipients where one recipient has a failed part should report two sent, one failed and zero cancelled. Second, cancelling partway should give recipients minus the finished ones. Third, removing the device mid-run should report only fully sent messages as success.